When a document with undecodable bytes is saved in another encoding, those kept bytes are written raw, so they turn into other characters. Files that use old Mac CR line breaks are saved back with CR LF. Saving should keep CR files as CR. It should also be able to write kept bytes as U+FFFD, which is what the document shows, when saving in a different encoding.

Today EncodeText takes the encoding and a TLineBreaks that is only CrLf or Lf. It writes each piece as held, or turns every CR LF into LF through WithLfBreaks. Escaped bytes always go out as themselves. That is right only in the encoding they were read in; in any other they become whatever those bytes mean there. So I add a Cr line break convention and a TKeptBytes parameter, AsBytes or AsReplacement. AsBytes is the default, so existing callers behave as before. Deciding which applies is left to the caller, probably through a WritesKeptBytesOf check that compares the encoding with the original, a signature aside.

In the .cpp, I keep the fast path only for CrLf with AsBytes. Everything else goes through one helper, AsWritten, which replaces escaped bytes and then converts the line breaks. The pieces stay small, and a piece still never splits a surrogate pair or a CR LF. A replaced character that the target cannot hold must still raise EUnencodableText, for example in CP1252.

Tests should pin down these points:
- each kept byte becomes exactly one U+FFFD;
- a surrogate pair is never mistaken for a kept byte;
- CR output works in UTF-16BE;
- the default still writes the raw bytes;
- CR, LF and CR LF files round-trip byte for byte through Save, and each converts to the others through Save As.